Benchmark run names in the JSON export, and in program comparisons, are built by a naming helper that decides on its own, from the program name string, how to label axes such as n, k and cutoff. Names should come from the grid's own knowledge of its axes, so every consumer labels cells the same way.

Right now benchmark_json builds each run name with benchmark_name(grid.program, series.name, row, column). It includes a kernel-names header for that, so the helper probably hard-codes which axis labels each program gets, keyed on strings like "tallygrid" or "cutoffnarrow". The verdict code dispatches on program names the same way. Elsewhere the grid now carries a facts object with a kind(), and the series-level naming lives with the kernel series records. So the naming should take the grid's axes() rather than guess them from the program string.

I pass grid.axes() at this call and include the kernel series header instead. The comparison code that builds CellRatio names needs the same change, so exported and compared names match. The old name tests probably have to be rewritten against axes, and the tallyduel "input 1" label parsing may be going away. A test should check that a grid's exported run names use its axis labels, such as n and k.